The C++ sources follow no single layout. Function bodies open their brace on the signature line, some helpers are squeezed onto one line, continuation lines line up under the opening parenthesis, and trailing comments sit two spaces after the code. We want one consistent style across the project. Function and method bodies should open their brace on a line of their own. Wrapped parameter and argument lists should take a plain one-step indent. Trailing comments, namespace closers and empty braces should have uniform spacing. Only layout changes; behaviour stays the same. Uniform layout keeps later reviews focused on real changes.

In this file, JoinPath, ScanFolder, ScanTorrentFolder and CreateFolderChain each open their body brace at the end of the signature. The wrapped second line of ScanTorrentFolder's parameters is aligned under the opening parenthesis. The namespace closer and the "//" comment in CreateFolderChain's loop carry two spaces before the comment. The same habits run through the header declaration, the folder-listing source, the tests and the batch command's source. So this is a project-wide reformat, not a fix to this file alone.

I am going to apply one formatter configuration everywhere rather than hand-edit each spot, because hand edits drift back over time. The rules are: a function's opening brace on its own line, continuation lines indented one step, one space before trailing comments, and a space inside empty braces (as in `{ }` and `struct stat info { };`). Short inline members in class bodies, such as Touch in the test fixture, stay on one line. MakeFolder's one-line definition gets expanded, though. The ScanTorrentFolder declaration in the header has to be rewrapped to match its definition, so the two read alike.

Nothing here changes what the code does. The JoinPath logic, the PathRootLength loop and the "//" skip in CreateFolderChain, and the ScanState setup all stay as they are. The check is a clean build plus the existing tests, such as the FolderScanTest cases, passing unchanged. No new test is needed. I will scan the result for any token that moved, for example in multi-line initializer lists, where rewrapping is easy to get wrong.